Upcoming work on the scanner is meant to make scans faster without changing what they report, and nothing today checks that. The existing tests cover single behaviours, such as the README example finding every event, but none pins the scanner's complete output on a rich input. A speed-up could therefore shift a detection time, drop a message or alter exit behaviour without any test failing. I want a regression check that compares the scanner's entire output with a stored reference. It should cover every sample type and method across several input formats. It should fail on any difference, and it should be easy to refresh the reference deliberately when behaviour is meant to change.

The tests in this file run the scanner as a separate process through runScan. That helper sets LC_ALL and LANG to a chosen locale, Russian by default, and returns the exit code plus stdout and stderr. Each existing test, such as TheReadmeExampleFindsEveryEvent, asserts on a few parsed fields. That is right for checking a feature, but it says nothing about everything else the scanner prints. For optimisation work I want the opposite: compare the whole output byte for byte against a reference kept in the source tree, so that any drift is visible.

The input has to exercise as many code paths as possible. Using testkit I build a 30 s stereo programme containing a robust clip twice, a spectral clip, a plain DTMF sequence and a "sent" DTMF with level, twist and jitter, plus a silent stretch. A second 20 s file carries a clip on the right channel only and has its left channel zeroed for five seconds. The stereo file is also encoded to MP3, so the decoding path and its timing offsets are covered too. The samples list needs to match this input. It gets file samples for both methods, command samples for both methods, whole-signal and left-only silence, a signal (held level) sample, right and left jingles, and a file sample whose path does not exist. The missing file matters because it fixes how the scanner reports a sample it cannot load.

Determinism drives the rest of the design. I use the C.UTF-8 locale so messages do not depend on translations. The temporary directory path must not appear in the output, so I pass relative file names and run the process in that directory. That means adding an optional workingDirectory parameter to runScan. It goes after the locale parameter and defaults to empty, so existing callers are unchanged. Stderr may still print absolute paths, for example for the missing sample, so I replace the directory prefix with "<dir>/". The Freq.ini path comes from ONDRIX_SOURCE_DIR, and that also probably reaches the output if it is ever echoed. It is stable per checkout but not across machines, so I need to check whether the scanner prints it.

The recorded text combines "exit code N", a standard output section and a standard error section. Keeping the sections apart means that moving a message from one stream to the other counts as a change.

To refresh the reference I could add a separate tool, but an environment switch inside the test is simpler. When ONDRIX_UPDATE_GOLDEN is exactly "1", the test creates the golden directory, writes the actual text in binary mode and skips with a message. Otherwise it reads the file in binary, fails clearly if the file is missing with a hint on how to create it, and uses EXPECT_EQ on the full strings. The comment spells out the ctest command and asks that any intentional change explain in its commit why the output moved.

Other work follows from this. The expected file under tests/tools/golden has to be generated and committed. It also needs a check that an MP3 encoder is available where the test runs, since encodeMp3 probably calls an external tool. The new includes cover getenv, file streams and stringstream. One risk is platform variation in MP3 decoding or floating-point results producing spurious diffs, which I should watch for.